The command-line tool can send mail and manage its settings, but it has no way to move the address book in or out. Anyone with contacts in a spreadsheet has to type each one in, and there is no way to get the book out for backup or editing. I want `--import-addresses FILE` to add a CSV file's rows to the address book, with a preview under `--dry-run`, and `--export-addresses FILE` to write the book out as CSV. Mixing a transfer with a send or a settings option should fail clearly with exit status 2, and the help text should document all of it.

The parser checks each argument against the `kOptions` table, which records whether the option takes a value. It then walks an else-if chain on the option name that sets fields on `CliOptions`, and the chain ends at `--sound`. After the loop, `WantsAnything` decides whether the line asked for anything, and if not it fails with "nothing to do". Nothing in the table or the chain touches the address book. That is the whole gap on the parsing side. The importer and exporter are separate work, called from `Run`.

I am adding five table entries. `--import-addresses`, `--export-addresses`, `--map` and `--encoding` take a value, and `--import-all` takes none. Rather than lengthen the chain in `ParseCommandLine`, I am giving it a final `else` that passes the name and value to a helper, `AddressTransferOption`, which returns an error string. Since the table has already filtered the names, the helper's last branch can safely assume `--encoding`. The helper rejects a second `--import-addresses` or `--export-addresses` and an empty file name. For `--map` it splits on the last `=` using `rfind`, so a header that itself contains `=` still works. It refuses a value with no `=`, one whose last `=` is its first character, or one that ends with `=`. `--encoding` accepts only `utf-8` or `shift_jis`. Checking the field names given to `--map` is left to the importer, which probably knows the field list best.

Rules that involve several options together can only be checked once every option has been read, so `CheckAddressTransfer` runs after the loop. `--map` and `--import-all` are refused without `--import-addresses`, and `--encoding` without `--export-addresses`. Import and export together are refused. `--dry-run` is refused with an export, because there is nothing to preview. A transfer is also refused alongside `--text`, `--to`, attachments, program words, `--show-settings`, `--store-password`, `--check-server`, `--set` or the title option. I considered letting a transfer run before a send, but then `--dry-run` would cover both at once and nobody could tell what it had skipped. Running this check before `WantsAnything` means `--map a=b` on its own reports the pairing mistake instead of a vague "nothing to do".

On its own, `--dry-run` currently makes `WantsRun` true. So `CliOptions` needs `WantsRun` to ignore `dryRun` when a transfer is wanted, and it needs `WantsAnything` to count a transfer. Otherwise an import preview would be routed into the send path. `Run` then has to branch to the import or the export before it loads the address book for sending, print the outcome, and return its exit status.

The help text needs the two options, with `--map`, `--import-all` and `--encoding` indented under the option each belongs to. It should cover the accepted CSV formats, which rows get skipped, the field names `--map` accepts, and the export default of UTF-8 with a BOM. Exit status 3 should now also cover failing to write the address book or the export file.

Tests should cover each of the following:
- every error message above
- `--map` values such as `a=b=c` (column `a=b`), `=x`, `x=` and `x`
- a repeated `--import-addresses`
- `--encoding latin1`
- `--import-addresses f --dry-run` parsing with `WantsRun()` false
- `--export-addresses f --dry-run` being refused
- `--import-addresses f --to x` being refused
- the `--map` pairs keeping the order they were given in